Fitting a column to its widest text asks the model for data() of every measured row, one cell at a time. On a large tool table, each of those calls builds a QString, most of them numbers, and most are thrown away once ranked. Fitting columns should cost far less on such tables, while still picking exactly the same widest texts that data() would give.

Today, when a column is first scanned, FittedHeader::widestTexts walks rowCount() rows. For each row that measuredRow accepts, it calls index(row, logical).data(Qt::DisplayRole).toString() and offers the result to WidestTextCandidates. The cost is the per-cell data() path and a QString for every cell, even though only a few candidates are ever kept. The header cannot read model rows itself. So I want an optional interface that a model can implement to offer a column's texts straight from its own storage. The contract is that it offers exactly what the data() loop would, in row order. Returning false means "fall back to data()", which covers picture columns and out-of-range columns. I use a plain interface class detected with dynamic_cast, which keeps the header free of any dependency on the tool model. The destructor is protected so the interface is never deleted through that pointer.

For cheap ranking, the model needs two things. It must estimate a Latin-1 buffer without first building a QString, so CharacterWidths gains an estimate overload for QLatin1StringView. It must also ask whether the candidates would take a given estimate before building the text, so WidestTextCandidates gets a takes() check that mirrors offer: take when fewer than kKept are kept or the estimate beats the smallest kept. The takes() check must agree exactly with offer, or results diverge. The measured callback is passed as a std::function, so I need <functional>. A test should compare, column by column, the kept (row, estimate, text) list against a data()-based scan over a filtered model. It should skip every third row and cover odd doubles, NaN, infinity, int extremes, nulls and non-Latin text, and check that picture columns return false.